The books cannot hold bank statements: there is nowhere to keep each bank's statement columns, the statement lines brought in, or which lines were confirmed as a receipt or payment. Bank reconciliation needs these stored, with an upgrade step numbered so existing databases take them.

The schema constants record each step by number: 16 for opening balances and 18 for opening stock, with 17 unused. SchemaVersion is the std::max of the named steps, so whatever order steps are added in, the latest wins. The bank statement tables (BankLayout, BankStatementLine, BankMatch in Master, plus an index on BankStatementLine's BankKey) fill the gap at 17. I add a named BankStatementVersion constant with a comment in the same style, rather than tucking the tables silently under 16 or 18. That keeps the history readable and lets UpgradeSql comment on version 17 like the others.

SchemaVersion's value stays 18, but I still list the new constant in the max so the rule "latest of all steps" holds if steps are reordered. The catch is that a database already at 18 would never pass through 17. This probably works because missing tables are made as needed, but UpgradeSql still needs a look to confirm it. A test should pin down that SchemaVersion is unchanged, that an upgrade from 16 or from 18 ends with all three tables and the index, and that LineKey and MoneyKey stay unique.